On the setup sheet's board photo, the popup-style jumpers drawn over the photo's headers hide the silkscreen labels next to them. The mark numbers are small, and the sheet window is narrow enough that Close crowds the paper choice. The photo should be larger so the labels stay readable, and the window should be wide enough for the button bar.

Today the sheet's photo is the board photo scaled by 5/3, through SheetPhotoScaleNum and SheetPhotoScaleDen. That ratio was picked so that a header in the photo comes out exactly the size of the popups' 43 x 18 jumper. The jumper then covers the whole header, and the silkscreen words printed beside it get lost under it. A plain factor of 2 makes each header a little larger than the 43 x 18 jumper, so the words stay in sight. An integer factor also lets Scaled multiply without integer division. In SheetJumperBox, x * SheetPhotoScale is an integer-times-double product, so the RoundHalfEven centring still works.

The larger photo needs larger mark text, so the Tahoma size goes from 9 to 11. In the setup sheet form, the 440 minimum width becomes a shared 520 constant, used for both the client width and SetMinimumSize, so Close stays clear of the paper choice. A test should pin down the jumper boxes at scale 2 and check that every place in PhotoPlaces still falls inside the scaled photo.